When the hub's event loop gets held up, nothing says so, and sluggish busy-lamp updates are hard to trace to a cause. A user wants an opt-in command-line switch, --report-stalls, that reports on standard error each hold-up longer than 100 ms and the longest one at exit. It should work both headless and with the window.

Right now main() parses --headless, --trace, --help and --version. It then either calls korvel::RunWindow(argc, argv) or builds a QCoreApplication and hands the options to RunHeadless. Nothing watches the event loop. I'll accept a new --report-stalls argument and set options.reportStalls. The headless runner can read that field straight from its options and start a stall watcher around QCoreApplication::exec(), calling finish() afterwards so the longest stall gets printed. The window path only takes argc and argv today, so I'm giving RunWindow a small WindowOptions struct with a default argument and passing {.reportStalls = options.reportStalls}. I'd rather do that than hand the whole headless options struct to the window code, which doesn't need trace and the rest.

The usage line and help text need the new switch, with the 100 ms threshold and the stderr destination spelled out. The window side probably needs the same start and finish around its own exec; I still need to check that. Tests should confirm the flag is parsed in both modes, that nothing is reported without it, and that a deliberate hold-up over 100 ms produces a line on stderr plus a final longest-stall report.